Client requests (HttpClientRequest, alongside HttpClientResponse) are being added to the HTTP module, and a request needs a form that scripts can reach as a FormData object. Today a FormData object does nothing when the engine releases it, so any form it refers to is never given back. That makes it impossible for a request's form to outlive the request through a script-held FormData. The wanted outcome is that a FormData object gives up its hold on the form when it is released. Adding a file from a string or a ByteArray should behave as it does now.

Right now "FormData" is registered with no release callback, while "Multipart" has QMMultipart_Release. The holder behind a FormData object is reached through FormOf(self), and nothing ever drops a reference on it. That was fine while forms only came from script-side construction. A client request, though, has to hand its form to script as a FormData object and keep the form alive on its own side too. So I need a way to create a holder for an existing IFormData and tie it to the request. I also need the object's release to drop the object's share.

I'll add HoldRequestForm, which allocates a FormDataHolder around the given form and goes through MakeFormDataObject. The one point I need to get right is the failure path. If object creation returns nullptr, I call AddFormReference myself, so the caller still ends up with the reference it expects whether or not an object was made. I should check how MakeFormDataObject counts references so this really balances. For release, I'll add QMFormData_Release and register it in InitQMFormDataExtend. It ignores phase 0 and does nothing if there is no holder. It clears the user parm before calling DropFormReference, so a repeated release or a later FormOf cannot reach a holder that may already be freed. I'm choosing to count references on the existing holder over copying the form per object, because the request and the script have to see the same form.

While I'm here, I'll move QMFormData_AddFile onto a shared WithBytes helper instead of its own branch for strings versus ByteArray with LockedByteArray. HttpClientRequest's addData needs the same string-or-locked-array handling, and the exception on a failed lock should come out the same in both places. Tests should pin down that the class list now includes HttpClientRequest and HttpClientResponse. They should check that addData rejects non-byte arguments and raises on a locked array without moving its read or write positions. They should also confirm that a script-held FormData taken from a request stays usable and is released cleanly.